The UPnP eventing endpoint for the wifi-transfer service accepts any number of SUBSCRIBE requests, so one peer can make the device keep unbounded subscriber state. Each service should cap its subscribers at eight, refusing further ones with 412, and a test should cover the cap.

Today the event handler for /wifi-transfer/event probably appends a subscription record for every valid SUBSCRIBE carrying a CALLBACK and NT: upnp:event. Nothing bounds the list, so repeated subscriptions grow it without limit and each one adds callback work when events go out. I want a fixed cap of eight per service. When the list is full, a new subscribe gets 412 Precondition Failed, the same status already used for an unknown SID on UNSUBSCRIBE, rather than evicting the oldest entry. Eviction would silently cut off a client that is still renewing. Renewals that carry an existing SID must still succeed when the list is full, and an unsubscribe must free a slot.

In the existing test, one subscription is already live. I add seven more from the peer, each of which must return 200 OK, for eight in total. The ninth must return 412. After that, the original SID must still unsubscribe with 200 OK. Whether a freed slot can be reused afterwards still needs a look.